The modern layer order is packed four to a row, so adding or moving a layer means reflowing the whole array. That makes edits awkward and diffs noisy. It should list one layer per line, and the formatter should not pack it back together.

Right now kModern lists its twelve layers in three rows of four, aligned into columns. That is the way clang-format bin-packs a braced initializer. The comment above kClassic already describes a reading order: each layer is drawn over the ones before it. A grid hides that order, and inserting a layer shifts every entry after it in the rows. Putting one entry per line is not enough on its own, because the formatter would probably pack the entries again on its next run. So I wrap both arrays in a clang-format off/on pair and add a short note saying why. Changing the project's formatter settings would affect every other initializer, so I keep the exemption local.

The order has to stay exactly as it is: equatorialGrid through target, then legend, compass, bodyLabels, names. The comment above kModern depends on that order. The region also covers kClassic, which still needs a look to confirm it is already laid out one entry per line. Behaviour does not change, so no new test is needed. The existing chart tests should keep passing as they are.